When a bus error arrives that is not a read past the end of a watched mapped window, our SIGBUS handler passes it to whatever handler was installed before ours. A chained SA_SIGINFO handler can end up running twice for one fault. Each such fault or sent signal should reach the earlier handling exactly once, under that handler's own mask and flags.

Today onBusError restores g_previousBusAction when the signal is not one of ours. If that earlier action uses SA_SIGINFO, the handler calls its sa_sigaction directly with our info and context. Otherwise it calls raise only for a sent signal (si_code <= 0). For a real fault, though, returning from our handler re-executes the faulting instruction. That faults again under the restored action, so a chained handler runs once from the direct call and again on the re-fault. The direct call also ignores the earlier handler's sa_mask and flags.

The fix is to treat both kinds of signal the same way. After restoring the earlier action, a fault just returns and lets the instruction fault again. A sent signal is raised again. Because SIGBUS is probably blocked while our handler runs, it should be delivered under the restored disposition once we return. The context parameter is then unused. A sibling handler probably needs the same change. A test should install a counting SA_SIGINFO handler and check that it runs exactly once, both for a fault outside any window and for a SIGBUS sent with kill.